The earlier-year balance reading takes the data's starting month from the global company information (AccInf.KAISINO). It should take it from the company actually being loaded instead. That way a trial balance run against a specific open company, or in a test, uses that company's start month and not whatever the global holds.

Today AddEarlierYearLines works out how many of the current year's periods fall before the data's first month from AccInf.KAISINO. The related pieces do the same: ClearOpeningsForEarlierYears and OpeningRatio both read KAISINO directly. That ties the balance engine to one global company record, even though the pair builder is moving to a load unit that carries its own company and DATATYPE. I want the start month to come in as a plain parameter, dataStartMonth (1–16), so the header declaration gains that argument and the AccInf include can go.

Callers must pass it on. ReadMedicalEarlierYears gets it from the medical read setting, which needs a DataStartMonth field defaulting to 1. Other callers of AddEarlierYearLines still need a look.

Some edge cases need care. A start month of 1 should give zero "before" periods and leave the openings uncleared. Values outside 1–16 should give a zero opening ratio. Tests should pin both of those, plus the period split for a mid-year start.